On the PostgreSQL backend, a translated `like` currently comes out as a long inline expression. It folds both sides with jpfold, forces COLLATE "C", and matches against a regex built from the pattern, and it does this at every `like` and `not like` site. The generated SQL is hard to read and hard to check. The old engine's `like` should instead become one call on the server that takes the text and the pattern. The matching behaviour, including Null handling through `&`, must stay the same.

Today `PgSyntax::like` writes out `jpfold((text)::text) COLLATE "C" ~ jet_like_regex(jpfold((pattern)::text))`, wrapped in its own parentheses. Every translated statement therefore carries the folding, the collation and the regex conversion inline. In a case like `用件メモ like '*' & ? & '*'`, the whole `jet_concat(VARIADIC ARRAY[...])` call ends up nested inside a jpfold call and a jet_like_regex call. I want to move that logic into one server-side function, `jet_like(text, text)`. The translator then emits only `jet_like((%1)::text, (%2)::text)`. How the match works lives in one place, next to jpfold and jet_concat in the SQL that `pgFunctionsSql()` returns. The header comment has to say jet_like instead of jet_like_regex, and it should stop counting "three functions". The function bodies in `pgFunctionsSql()` still need checking. jet_like probably folds both arguments and compares under "C" internally, as the inline form does. I also need to look at whether anything else calls jet_like_regex directly.

I'm dropping the outer parentheses because a function call needs no grouping, and `NOT (...)` already adds its own. The translator tests should pin down the exact new output. That covers `like` with a `&` concatenation whose parameter may be Null, and `not like` with a half-width kana pattern. Running the function against a live server still has to confirm that the results match the old inline form.